The expression for a ledger line's signed amount, debit less credit with an empty side counting as nothing, is copied into several query files. Some copies keep it as a file-local string and others inline it in raw SQL. It should be written once and shared, so that every report and balance reads a line's amount the same way and cannot drift apart.

This file keeps its own kLineAmount string, "coalesce(ldgr.Damount, 0) - coalesce(ldgr.Camount, 0)", and passes it to CrossColumnsSql for the trial table's month or quarter columns. The same string is repeated in the tabular, balance-period and book query files. The ledger code also spells it inline inside BalanceUpto and LaterLinesSql. If one copy changes, for example how a null side is treated, the reports stop agreeing. I'll declare a LineAmountSql next to KeptAmountSql in the kept-figures header, since it is the same kind of thing: an SQL expression over a named row. It takes a row alias that defaults to "ldgr", which leaves room for aliased joins later.

Here I drop the local constant, call LineAmountSql() where it was used, and include the header if it isn't already reachable. The other files change the same way, and LaterLinesSql moves above BalanceUpto so it can be reused there. In BalanceUpto, sum wrapped in coalesce becomes total(), and both give 0 when no lines match. The generated SQL text should stay the same except in BalanceUpto, so tests should pin trial and balance figures unchanged, including the undated-voucher and null-amount cases.